The header comments for the data set class leave descendant authors guessing. The destructor note only says to call Destroying() first. It does not say what happens if they forget, or what the base destructor still does. Destroying() itself is described as just "closes an open data set", which hides how it differs from Close(). SetTempState's note lists fewer states than are actually used, and says nothing about data links. BindFields has no comment at all. One comment line in the Open() description is also far too long. I want these contracts stated accurately, so writers of new data set classes get teardown, temporary states and field binding right.

Today the comments describe only half of each contract. The destructor comment says a descendant must call Destroying() so an open data set is closed while the descendant's hooks still exist. It does not spell out the consequence of skipping that call. The base destructor cannot reach the hooks, so any record buffers still held at that point are not freed. The comment also never mentions that the base destructor detaches the data sources, which a descendant author would want to know before doing the same work twice. Destroying() is documented as "closes an open data set", which reads like Close(). I need to confirm in the implementation that it skips BeforeClose/AfterClose and swallows a failure, which is what a destructor path needs, and then say so explicitly.

SetTempState's comment names dsCalcFields, dsFilter and dsNewValue. DeleteCurrentRecord also switches temporarily into dsEdit, and none of these switches notify the links. I want the comment to say that for every listed state. It should add that in dsCalcFields, dsFilter and dsNewValue the links are told nothing at all. That leaves room for the dsEdit case, which probably differs in some detail; I will check DeleteCurrentRecord before wording that sentence. BindFields(bool) currently sits undocumented next to CreateFields. From the code, true binds persistent fields the way CreateFields does and false unbinds every field, and either may be repeated. That idempotence is worth stating because descendants call it from their open and close paths.

I considered moving the descendant-facing notes into a separate overview block. I prefer keeping each note next to the member it governs, because that is where someone overriding ActivateTable or DeactivateTable will read. The Open() comment also has one line well past the width of the rest. I will reflow it and keep its wording apart from one added "then": a quiet abort returns normally with Active false, and DeactivateTable must cope with a half-done open.

None of this is meant to change behaviour in this header, but the comments are only useful if tests hold them. Good checks would be that destroying an open descendant fires neither BeforeClose nor AfterClose and does not throw when DeactivateTable fails, and that BindFields(false) followed by BindFields(true), each called twice, leaves the fields bound as after CreateFields. A further check is that a link sees no state change while a calculated or filter pass runs. I should look at whether existing tests already cover some of these before adding new ones.